The GUI tests for the chart editor are hard to read and easy to get wrong. They pass coordinates as loose x and y pairs, open menu entries by bare numeric index, and scatter dialog control positions across separate free-standing names. A wrong index or a swapped coordinate quietly opens the wrong dialog or clicks the wrong spot. The tests should instead say what they mean: which menu item, and which control of which dialog.

Right now most helper calls split a point into its fields: `editor.capture().at(star0.x, star0.y)`, `end_dialog(d, o.cancel.x, o.cancel.y)`, and `add_line` taking seven separate integers. Menu items are magic numbers like `io_menu, 1` or `io_menu, 7`. The number 7 means Variables in the door chart and Pres in the beat chart, which is exactly the kind of thing a reader cannot check. State and transition controls live as separate constants (`star_cancel`, `star_final`, `trans_kind`, `trans_action(n)`). I want the helpers to take `Point` and `Box` directly, and a colour-at-point accessor to replace capture-then-index. Named menu-item constants should replace the indices, and the star and transition layouts should be grouped the same way the table dialogs already are.

In this idle test that means using the colour accessor for the initial white star, `inputs_item`, `star_dialog.cancel`, and passing `o.cancel` whole. The mapping from old numbers to names has to be exact, or a test silently opens a different table. I'm also tidying `menu_dialog` and `canvas_dialog` so the window snapshot comes from `others()`, which leaves out the main window. That is fine because `wait_new_window` already ignores `window_`. The test's behaviour should not change: two seconds idle with each dialog open should still cost under a fifth of a second of CPU.